Opening a video that is really a pipe or a device can hang forever or read without end. Also, a non-AVI video whose pictures share a timestamp gets frames numbered wrongly. Both should be refused with a clear message that names the file and says why.

Today VideoDecoder::Impl::open refuses a folder and an empty file, and nothing else. A FIFO or something like /dev/zero goes straight to the decoder, which either waits for a writer or never finishes. I will refuse anything that is not a regular file before the size check, using is_regular_file with the same error_code. The pass-file reader and the hasher get the same guard, so all three paths behave alike. One thing to confirm: a non-existent path also fails is_regular_file here. I need to check whether the earlier checks already catch missing files, or the user will get the wrong message for them.

In scan, the switch over IndexProblem must handle the new SharedTimes case. Otherwise it is not exhaustive, and the user gets no message. The text should give frames.shared_times, so the count of duplicate pictures is visible. The indexer skips this check for AVI, so AVI files never hit it. Tests should cover a FIFO passed to open and a file where every picture has time 0.